A loaded race has no bikes in it. Setting up a session only marks which slots are occupied. Each frame just advances a step counter. The track cameras stare at the middle of the track, and the player's controls reach nothing. The command-line choices for robot skill, line learning, practice and erosion have no effect.

Each occupied slot should carry a real bike that is simulated every step, with its lap timing, robot state, plate and rider name. Gates and start gates should work. The cameras should follow the watched bike, and the player's inputs and clutch should drive it.

Today a slot in the session carries only its kind, its source and a has_bike flag. The session itself holds a bare step_count and start_step, the random engine, the time-trial flag and the statue and down-rider vectors. The frame step bumps step_count and does nothing else. The game loop's camera step hands the track cameras a fixed target at half the terrain's world size. Its rider-input and clutch hooks are stubs: one ignores the input, the other reports full engagement. Nothing in the session could hold a bike even if setup made one.

So the slot needs to own its bike as a BikePtr rather than flag it. Next to the bike it needs what the race rules and robots read per rider: BikeTiming, RobotState, number and name, the model asked for, the roster row, the grid place, and the crash count last seen. On the session side, step_count and start_step become a RaceRecord, with race_step as the clock, so gate checks and timing share one record. It also needs the roster order and how much of it is used, practice, the watched slot and erosion, the line skill, the learn flag and the line table. It also needs best and last lap for time trial, the start gates, the knockout table a server can set, and the list of occupied riders for the race rules.

Setup is growing into something that takes many parameters: track, table, demo play, laps, time limit, skill, learning, practice, erosion. I want that in its own header behind a single request, instead of widening session_setup's argument list again. That means session_setup, free_session, rotate_lineup_and_restart and restart_time_trial leave this header. The gate-drop draw and race length go with them from the slot-table code. Callers of those then include the new setup header. This header keeps the session itself. It gains slot_table() so setup can be given the table, and slot_bike() for the cameras. It also gains refresh_race_riders for rebuilding the rider list, plus set_player_input and player_clutch_engagement to replace the loop's stubs.

The frame step then does real work. It finds terrain contacts for simulated bikes, fastest first with ties by slot, skipping replayed ones and any with no presence. It steps the world, then steps each bike and checks its front wheel against the track's gates. A changed crash count sets the crash mark once for line learning. The start gates advance before race_step is incremented. Edge cases: a slot with no bike must never be dereferenced. slot_bike has to return null there, and the camera falls back to the track middle. If the physics world is missing, the frame step should bail out. set_player_input on a slot without a bike has to be harmless.

Tests should pin down several points. slot_bike is null for empty slots and non-null after setup. race_step advances exactly once per frame step once a world exists. The crash mark is set only when the bike's count differs from the stored one, and the stored count then follows it. Simulated bikes are ordered by speed with slot as the tie-break. The shutdown and main call sites probably need a look once setup moves headers.